The fake USB bulk driver that the component tests use cannot reproduce a quick replug, where a device goes and a new one with the same ids, name and port count appears at the end of the list before any driver hears of it. It also cannot act like a real driver whose device objects go on answering the port count after their device is gone. Both are needed to test how the transfer code follows its chosen port across such changes. Both must be controllable from tests, and a reset must clear the second.

Today the test control can add and remove devices and fire change events, but every step it takes is seen on its own. A remove followed by an add gives observers two changes, and any list read in between shows the gap. A device object's getPortCount answers UsbBulkErrorDeviceGone as soon as bus().attached says the device is detached. So the transfer side's new logic, which holds same-named devices and compares device records to see whether the list changed, can't be exercised against a replug or against a driver whose stale objects still report counts.

I'll add replaceDevice to the control. Under the mutex it finds the device by id, keeps a copy of its info, detaches and erases it, then attaches a new one with the old vendor, product, name and port count through addDeviceLocked. Only after that does it call fireChangeLocked(2), so no driver sees the half-done state. It answers the new id, or -1 for an unknown id. I'll also add setGoneDevicesAnswer, backed by a member flag that reset clears to false. I'm routing only getPortCount through a new answersForDevice check, which means "attached or the flag is on". Changing attached itself would make openPort and every other operation answer for gone devices, and the point is that only the count answers. The DriverControl interface comments need both methods documented, and reset's comment has to say that gone devices stop answering.

A test should open a device, replace it, and check the list. Replacing the same old id again should answer -1. The new device should be last, with the same name and port count. The old object's getPortCount should answer DeviceGone, then answer the count once the flag is set, while openPort still fails. After reset it should answer DeviceGone again.